The store's headers sit in one flat folder, and the in-memory settings object used by tests, benchmarks and the command line is named like a test fake and lives in the production settings header. The store should be grouped into topic subfolders, and the in-memory settings should become a proper, separately included implementation. This benchmark still uses the old include paths and the old type, so it has to follow along.

This benchmark imports a CSV file into a fresh library twice, once with flushing and once with a wrapper that skips it, to show how much of the import cost is flushing. It includes the library, memory file, posix file, file system and text export headers straight from the store folder. It builds a FakeSettings to hand to ImportTextFile. With the store moving into subfolders, those includes stop resolving: library code goes under library, the file types and file system under io, and text export under transfer. text_import.h looks like it stays at the top level, as it does in the other callers.

FakeSettings is becoming MemorySettings, which gets its own header, platform/memory_settings.h. I rename it here as in the CLI, the week-settings tests and the store fixtures, and I keep the settings.h include. I make no change to the timing or the flush logic. The thing to check is that the benchmark still builds and runs both variants.